Switching one of the compressor bands off or on while audio plays is audible. The band's gain jumps straight from its compressed level to unity, or back, and that step shows up as a click. When a band comes back on after a passage switched off, it also remembers where its detector and gain were before. It then compresses, or lifts in upward mode, a signal it would leave alone from a cold start, and keeps doing so for hundreds of milliseconds. Toggling a band should glide smoothly at any host block size, and a re-enabled band should start afresh.

Today a band that is off is left out of compression. An existing test already makes sure such a band is still heard uncompressed. Probably the setup step (setUpBands) collects only the enabled bands into ActiveBands, and runCompressors processes only those. When "on" flips, the band's contribution changes in one sample, from gain-reduced to plain. For a tone the band is pulling down by about 9 dB, that is a hard step in gain. A band that is skipped also never updates its detector or gain smoother. Its state stays frozen at whatever it held when it was switched off and takes effect again the moment it is re-enabled.

So there are two faults with one root: switching is treated as instant, and a band that is off is treated as suspended rather than gone. I want the band's output to crossfade between the compressed and plain signal whenever "on" changes. Once a band has fully faded out, its detector and gain state should be cleared so that re-enabling it starts from rest. I considered keeping the compressor running while the band is off, which would keep its state current. But that spends CPU on bands the user switched off, and it still leaves the step unsolved. Simply resetting the state on re-enable without a fade would still click. The fade plus the reset covers both faults.

This reshapes the per-band loop. The function that sets up the bands also has to decide what happens to a band that is off or fading. Such a band probably needs its plain signal delayed to line up with the compressors' latency, so the crossfade mixes aligned signals, hence a name like setUpOrDelayBands. The drive handling that sat inside runBands seems worth pulling out into its own driveBands so the ordering stays readable. The header declarations change to match, and the callers of the old setUpBands need checking.

Edge cases: the fade must not depend on host block size. A 37-sample block should give the same glide as 512, so the ramp has to advance per sample or across chunk boundaries, not once per block. A switch that arrives mid-fade should reverse smoothly from wherever the fade is. The reset must apply in upward mode too, where a stale gain would lift a quiet signal rather than cut a loud one.

For tests, one should toggle band 4 with a threshold of -30 dB on a 1870 Hz tone: on, off, then on, in passages of 24000 samples at 48 kHz. It first asserts the band really compresses, by more than 6 dB against a rig with the band off. It then checks that around each switch the largest third difference of the output stays under 1.5 times that of the plain tone. A gain step would exceed that many times over. It should run at block sizes 512 and 37.

A second test changes the tone's level while the band is off, loud to quiet in downward mode and quiet to loud in upward mode. The new level is one the band does not act on alone. After re-enabling, every 10 ms window in the last passage must stay within 0.1 dB of the band-off reference. There is also a precondition that the band acted by more than 6 dB in the first passage.